QuarroPushButton and StyledButton are two push buttons that duplicate the same code. Each has its own copy of the selected mark, the set-up run at init that empties the cell's highlightsBy, cell creation, the focus ring mask and the drawRect that paints the library focus ring. The copies can drift apart. QuarroPushButton should share that behaviour with StyledButton, keep its fixedHeight and fixedWidth sizing, and keep the "QuarroPushButton.isSelected" main-thread assertion name.

Right now QuarroPushButton derives from NSButton and Selectable and writes out makeCell, didInit, isSelected, setSelected and drawRect by hand. All but makeCell cast cell() to QuarroPushButtonCell with dynamic_pointer_cast. setSelected asserts the main thread under "QuarroPushButton.isSelected" and then calls setNeedsDisplay. drawRect calls NSButton::drawRect and then draws the library focus ring in the cell style's colour. StyledButton has the same code for StyledButtonCell. I am pulling the common part into a StyledPushButton template, templated on Self and Cell and built on StyledCellControl<Cell, NSButton>. The template takes the cell, the focus ring mask and the drawing from the styled cell control. Its own body holds the selected mark and a setupButton that didInit calls. Self supplies a static selectedProperty, so each button keeps its own assertion string.

I chose a template over a common non-template base class because the cell type then comes in at compile time. That removes the casts, and it lets StyledCellControl make the right cell. What still needs a look is how the template's cell() behaves when it holds a different cell class. The old comment says isSelected returns false in that case. The template's getters guard against a null cell, so that behaviour should stay.

The cells' field accesses such as highlightsBy, isBordered and bezelStyle turn into accessor calls at the same time, so QuarroPushButtonCell's constructors and drawing code change with it. intrinsicContentSize stays on QuarroPushButton.

Tests should pin down four things:
- isSelected round-trips through the cell.
- setSelected fails its assertion off the main thread, under the Quarro-specific name.
- highlightsBy is none after init.
- The focus ring is still drawn in the style's colour.